Opening a dataset over a large result and jumping to its last row is slow, because the cached rows are moved again and again as the cache grows. The cache should grow in chunks without moving the rows it already holds. Editing, inserting and deleting rows deep inside a cache of many chunks must still leave every other row in its place with its values unchanged. last() must still land on the final row with eof set. Large tables are common, so both speed and correctness matter.

Right now rows_ is a std::vector<Record>. Whenever it is full, appendRow reserves capacity plus kBufferChunks. Capacity therefore grows by a fixed step, and each step moves every row already cached, so the total number of moves grows with the square of the row count. last() also loops over fetchTo(size) one row at a time. post() writes through a reference into the vector, and valueFor hands out raw pointers into it, so the code assumes each row is one contiguous, addressable Record.

I plan to replace the vector with a chunked row cache. Its chunks stay where they are once allocated. open() keeps the first chunk when it clears, and close() releases everything. Fetching goes through a virtual fetchRow(RowCache&), so a driver can write straight into the cache. By default it still calls fetchRecord. A value can no longer be assumed to sit at a stable address, so valueFor and currentValue return std::optional<Value>. edit() and post() copy the original row out of the cache and write the new one back with replace.

The test has to cover a cache spanning several chunks. With 3500 rows, last() must report code 3499, eof, index 3499, and a capacity of whole chunks. Then it makes an edit at 1500, an insert before 1200 and a delete at 1000. Reading rows on both sides of each spot must show the expected shifts and the values kept. Afterwards the fetched count, last() and the store's size must all still be right.